The alarm window gets lost behind the main window. It is a dialog with no taskbar entry, so once someone clicks the main window the alarm sits buried with no easy way back. The current fix-up raises it again, but under some window managers that also takes the keyboard from whatever the person was typing in. It also grabs the keyboard whenever its text changes, not only when a new sensor goes into alarm. The alarm should stay visible above the program's own windows without taking focus. It should still step back behind other programs, and should take the keyboard only for a new sensor.

Today `bringToFront` builds a string from the sensor-name label and the first sensor line and compares it with `m_tookKeyboardFor`. If the window is visible and the text matches, it only calls `raise()`. Otherwise it records the text and calls `rt::showInFront`, which takes the keyboard. So any change in the sensor-name label or the first sensor line takes focus again, even when the only change is a time or wording update for a sensor already listed. Separately, `KeepAlarmInFront` raises the window after the main window comes forward, and on some window managers that raise also moves focus. The root issue is that nothing holds the dialog above its own application, so the program has to keep re-raising it.

I want the stay-on-top hint set while the application is active and cleared when it is not. That keeps the dialog above the main window without any raising, and lets other programs cover it while the person works elsewhere. I'll connect to `QGuiApplication::applicationStateChanged` in the constructor. `setWindowFlags` would hide a shown window and map it again, which flickers and can take focus. So I toggle the flag with `overrideWindowFlags` and push it to `windowHandle()` if one exists. Before the window is first shown there is no handle, and the overridden flags should probably apply when it is created. With that in place, `KeepAlarmInFront` can go, along with its declaration, and its callers still need a look.

For focus, I'll replace the text comparison with a `m_sensorJoined` flag. `showTriggered` sets it only when it appends a new row to `m_inAlarm`. `bringToFront` then does nothing when the window is already visible and no sensor has joined. Otherwise it clears the flag, turns the hint on and calls `showInFront`. A test should check four things:
- A hidden window takes focus when shown.
- A repeat trigger for a listed sensor does not take focus.
- A new sensor does take focus.
- The hint follows the application's active state without hiding the window.